The types form opened at step 5 of the controller has no way to launch the group-organising tool, so users cannot reorganise groups from where they edit types. Opening that window should make group organisation available from it, working on the current state and dialogs.

Right now, when CreaVentana gets step 5 it builds a bare TTiposForm with the controller, estado_ and dialogos(), and returns it. Every other step goes to CreaVentanaPaso, and a null result falls back to VentanaProvisional. Nothing hands the types form any way to start group organisation. I would rather not make TTiposForm include the organiser itself, since that ties the editor to it. So the controller injects a callback through ponOrganizador, and the callback calls OrganizarGrupos with the form, estado_, dialogos() and the controller as parent.

The lambda captures this and the raw tipos pointer. That is fine while the form owns the callback, because the form cannot outlive being its own receiver. It also depends on the controller outliving the form, which probably holds since the form is parented to it. The organiser header must be included here, and ponOrganizador must exist on TTiposForm, which still needs checking. A test should confirm that step 5 still returns a TTiposForm with the organiser set, and that calling it reaches OrganizarGrupos with that same form.